The login form conjures up the program's data modules on its own: when it is built it creates the directory, company and report modules as application-wide globals if they do not exist yet. Anyone who opens the login, including tests, inherits hidden state that outlives the form and must be torn down by hand. I want the login to work on the company and directory the program already owns, handed to it when it is created. The login tests should then check the outcome through what the test fixture owns, with no reaching into globals.

Today the login form's constructor looks at the global `Frm_DataModule_Firma`, `Frm_DataModule` and `Frm_DataModule_Rapor`, and creates each missing one parented to `QCoreApplication`. A comment says they live until the program ends. Everything after that (FormShow opening the directory connection, filling `cbFirma` from `Tbl_Firmalar`, the rehash in `passwordMatches`, `okSteps` reading users and companies and opening the company database) goes through those globals. The main window is found the same way, through `FRMANAFORM`. So the tests read globals to find out whether a login succeeded, and the server test's cleanup deletes four globals in a set order.

The root cause is that the form creates its own dependencies. Nothing outside it decides which directory or company it talks to, and two fixtures in one process share whatever a previous test left behind. I want the form to take a reference to the company object and reach the directory through it, via a small `directory()` accessor. The constructor asserts that the company actually has a directory, because a login without one cannot fill its company list. That is better than keeping the lazy creation and merely resetting the globals between tests. That approach would still hide the ownership and would keep production code building modules on the side. Injection makes the owner explicit: the program in real use, and the fixture in tests.

For this test file, `openLogin` passes `m_app->company` into the form. The first show test no longer asserts that all three modules exist, since the form no longer makes them. Where the report module now comes from still needs a look. Instead the test pins down the state after showing: `m_app->directory.IBDatabase` is open, the company's `Database` is closed, and `company.id()` is 0, so no company is chosen yet. The `okSteps` cases compare the company database's open state and name against `loggedIn` and `companyDatabase()`. They also check that the directory's `Tbl_Firmalar` and `Tbl_Kullanicilar` sit on the chosen company and user, now read through `m_app->directory`.

Every check on `FRMANAFORM` becomes `mainWindow()`. The main window is probably located among the top-level widgets rather than through a global pointer, and the main-window test no longer compares `FRMANAFORM` with its window. Both outcomes must hold. After a good login a window exists. After a refused one there is none: the wrong password, the missing company database, the invalid-entry case, the two-message case and cancel. The missing-database and cancel tests also keep checking that no login settings file is written and that the result is `Rejected`.

Other places move with this. The main window's constructor takes the company too, and its test opens the company database through `m_app->company` instead of creating a module on `qApp`. The server test builds a `ProgramModules` from the app fixture in `init`, passes its company to the login and replaces the four deletes with a reset. It also reads the remote database name and the demo customers through the modules. In the login's `okSteps`, the part that opens the company connection must switch from the global to the injected company. I still need to check where the program itself creates the owning object and hands it to the login.

The edge cases I care about are these. The directory stays open while the company stays closed until OK succeeds. A failed step leaves the company database closed and no main window. The plain-password rehash writes through the injected directory's transaction, and the tests already cover that by checking the stored hash.